Three things go wrong for users today. A signed bit-field one bit wide is treated as unsigned: it reads as 0 or 1 and refuses -1, though the 8051 program sees 0 or -1. A float variable holding an infinity reads as if it had no value, when the text should say inf or -inf, in a plain read and in a watch's CSV. JSON output can still give null. Writing a 16-bit SFR pair such as timer 0 should load the high byte first, as 8051 code does with a running timer, so the byte order has to be pinned down.

At present DecodeValue turns any non-finite float into null, so an infinity and a NaN look the same: nothing in a plain read, an empty field in a watch's CSV. For bit-fields it sign-extends only when the field is signed and wider than one bit. EncodeValue mirrors that: FitBits is asked for a signed range only when the width is above one, so "-1" cannot be written to a one-bit signed field, and "true" always becomes 1. That does not match how the program reads the field. A signed one-bit field holds 0 or -1, and I expect SDCC's code to read it that way.

In the decoder I keep only NaN as null and let infinities stay numbers. Any JSON text still prints them as null, which is fine, because JSON has no infinity. The watch's CsvField only needs to check isfinite and fall back to the sampler's text for an infinity, and the plot side's CsvValue writes inf or -inf itself. I prefer that to adding a special value kind for infinities, which would ripple through every consumer of the decoded json. For bit-fields I drop the width condition on sign extension and on FitBits's signed range. "true" now means -1 in a signed one-bit field, since that is the value with the bit set. Bools stay unsigned whatever is_signed says, so I work out is_bool, width and is_signed once at the top.

For the SFR pair, the order of the two writes matters on real hardware. If TL0 is written first while timer 0 runs, a carry can reach TH0 before TH0 is loaded. The 8051's own code loads the high byte first. I need to check how the write path splits an __sfr16 into single SFR writes and make sure TH0 goes before TL0. The readback should still take the pair as one value.

The tests go in the commands suite. I add a `sign` symbol to the existing typed read/write table: a one-bit signed field at bit 2 of IRAM 22h. Writing -1 must report "wrote sign = -1, read back the same" and leave 04h there, which exercises encode and decode together.

A separate test declares T0W as a two-byte unsigned symbol at 8C8A. It hooks the simulated resident's answer callback on each kWriteSfr and records TL0 (8Ah) and TH0 (8Ch) after every write. Writing 0x1234 must leave the pair at (00, 12) after the first write, then (34, 12) after the second, and must print "wrote T0W = 4660".

For the float, a test places 00 00 80 7F, and 00 00 80 FF for the negative case, at IRAM 30h. It checks that `read fl` prints "fl = inf" or "fl = -inf" and that `read --json` gives a null value. It also runs a short `watch --json` with `--csv` and matches the whole file against a header and rows of a three-decimal time followed by inf or -inf, so no row comes out empty or quoted. Each run gets a fresh Session, because the memory has to be seeded before the command runs. The exit status is checked every time.